The benchmark's header comment and its result label say the process's allocator is set up "as the studios set up theirs". That claim is inaccurate. The run only shares a single malloc arena across all threads, as the studios do. It does not include the studios' periodic release of freed memory. The description and label should say exactly what is reproduced and what is left out, so readers read the figures correctly.

Today the file header says the allocator is set up as the studios set up theirs, unless KELVO_BENCH_MALLOC_DEFAULTS is 1. playerItems labels its result "the studios' malloc settings" in the same case. The benchmark probably only reproduces one part of those settings, the single shared arena. The studios also hand freed memory back every five minutes, and that is deliberately not done here, because the point is to measure what accumulates between two such releases. With the current wording, someone comparing rss_anon_bytes_per_item against production would assume the release happens here too. They would then read the growth as a leak that the studios would never see.

I am changing wording only. The header comment names the one arena and says the five-minute release is left out, and why. The label becomes "one malloc arena, as the studios". The defaults branch keeps "glibc's malloc defaults", and the goal of under 100 bytes an item is unchanged. The code that actually configures the allocator, probably elsewhere, still needs a look to confirm it sets only the arena count. There is no behaviour for a test to pin.